Today each item's thumbnail is stored inline in the item's own index record, in its icon value. Loading a vault therefore reads every thumbnail's bytes just to list the items, and that cost grows with thumbnail size. Thumbnails should live apart from the item record and be read only when someone asks for one. Items without a name-derived thumbnail should still store none, and existing reads should keep working.

At present, insertFirstRecord writes iconValue straight into kIcon on the item's managed object. readStoredThumbnail reads kIcon from the same row. Because of that, the pages holding the item rows also hold large image blobs. The cure I reach for is a separate thumbnail entity: the item keeps only a to-one reference under kThumbnail, and the image goes in ThumbnailKey::kImage. I could compress the icon or keep it inline under a lazy column instead, but the load-cost test I want checks how many page bytes a reopen reads, and only a separate record keeps those pages out of the load. A first save can fail and be retried. In that case the item may already point at a thumbnail record that the failed attempt inserted, so I reuse that record rather than insert a second one. Deleting an unsaved item must also drop its inserted thumbnail, and the context probably needs a cascade step for that. Reading becomes two hops: first the reference, then the image. A reference that is present but holds some other type of value reads as empty.

In this test, which checks that only named files get thumbnails, I stop reading the icon key. Instead I assert on kThumbnail. For the bare item the value must be invalid, so no record exists. For the named item the value must be a store::ObjectId. The test keeps checking the stored image's red pixel and that bare or unsaved items read back empty. It needs the index model header to reach ItemKey.